When the growth test runs on a named design taken from the environment, its printed summary gives the seed count, the legal-cluster count, the candidate count and the elapsed time, but says nothing about how big the clusters get. I want the line to also report the size of the largest grown cluster, so a run shows whether growth is producing meaningful clusters or only tiny ones.

The NamedDesignFromTheEnvironment test times grow_design(run) and prints path, summary.seeds, summary.legal, the size of summary.clusters and the seconds. The candidate count alone does not tell me whether clusters grow large or stall at a few nodes, and that is what I want to see when profiling a real design. Each GROWN_CLUSTER carries a nodes container, so I can scan summary.clusters once after timing and keep the maximum of nodes.size() in a size_t.

I compute this after the timing stops so it does not skew the seconds. If there are no candidates, the maximum stays 0, which reads correctly next to a zero candidate count. The output goes on the same line, placed in parentheses after the candidate count, so the format stays one line per design. No assertion depends on the value; the test only prints, so there is nothing new to pin down beyond the output running cleanly.